Each output form (whole page, img element, data: URI, Markdown image, CSS rule) is described in several unrelated places: the text written around the encoded data, the size arithmetic, the command-line switch, and whether the clipboard should offer HTML. Adding or changing a form means editing all of them and hoping they still agree, and the hand-written switch checks can let one switch swallow another that starts with the same letters. Each form should be defined once and the rest of the program should read from that definition, with the same output bytes, sizes and switch spellings as today.

Today the page writer builds each form's surrounding text with two switch statements, Opening and Closing, which return a fixed array of C strings plus a count. PiecesLength runs strlen over those arrays and WritePieces writes them. HtmlSize adds the opening and closing lengths to the Base64 or SVG text length. LargestPageInput binary-searches the input count by calling HtmlSize at every step, so it rebuilds and measures both piece arrays each time. The same file also holds MakeFormNames and its helpers, which fill PageNames differently for each form. Elsewhere, the argument reader matches /URI, /IMG, /MD, /CSS and /CSS: by hand, and the clipboard planner works out "markup" on its own from Page or Image.

I want one row per form in a table, kPageForms, with PageFormOf(form) to look a row up. Each row carries the switch name, whether the switch takes an argument, a markup flag, and the opening and closing pieces. A piece can't be a fixed pointer any more, because most pieces depend on the file's names. So a piece names a slot: literal text, name, alt lead, alt, type, encoding label, size, CSS class, and the two Markdown angle brackets. PieceText resolves a slot against PageNames and returns a std::string_view, which keeps the strlen calls out of the writer. A list ends at a terminating piece (Ends()) or at kMostPieces. The whole page needs 13 pieces, so kMostPieces has to be at least that.

The Markdown form needs care. Today a destination with spaces or parentheses swaps "](" for "](<" and ")" for ">)". Instead of two alternative texts, the row writes "](" then AngleOpen, and AngleClose then ")". The angle slots give "<" and ">" only when Angled(names) holds, and nothing otherwise, so the bytes stay the same. The encoding slot still gives "," for SVG text and ";base64," otherwise. The URI's closing list is empty and must write nothing. An unknown slot returns an empty view rather than garbage.

With the pieces in the table, PiecesLength(names, form) sums opening and closing from the row, and a separate TextLength gives the encoded length. LargestPageInput can then take the pieces' length once before the search and add only TextLength(middle) at each step. The result is the same as calling HtmlSize but without walking the pieces about 60 times. The name-making code (MakeFormNames, MakePageNames, CSS class handling, media types) doesn't belong in the writer any more. I'll move it out with the form definitions, which also removes this file's need for form_texts, path_names, text_ops and platform. The PageForm enum and FormTakesHtmlNames leave the page header in favour of the new page_forms header.

On the argument side, FormSwitch walks the rows. It matches the whole switch name case-insensitively, or, for a row that takes an argument, the name followed by a colon, putting the rest in the text. ApplyFormSwitch has to run before ApplyTextSwitch and the prefix-matching switches like /Q, /Y and /W, so those can't claim a form's switch. A bare /CSS must still reset cssName to null. IsTextSwitch must still treat "/CSS:a/b" as a switch and not a path. The clipboard reads the row's markup flag, and the PageWidth comment should say the width follows the row.

Tests should pin down that every row's switch works in lower case and with '-' for '/', and that the name with a trailing letter falls back to Page. A switch without an argument followed by ":x" must also not select its form. For the CSS row, "/css:a/b" should set the form, give "a/b" as cssName and leave one positional argument, and a later bare switch should clear the name. Existing output tests should confirm that every form, including angled Markdown and sized CSS, writes the same bytes as before, and that HtmlSize matches what is written.